A save that reports success is not guaranteed to survive a crash or a power loss. The store file alone also need not hold everything saved, because saved data can stay in the write-ahead log. Saves should be durable once they answer true. At process end and after large saves, the file by itself should be a complete store. A save that fails partway must write nothing.

Today Context::save calls store_->beginTransaction, then writeRows, writePrimaryKeys and commitTransaction, and on any failure after beginTransaction it calls rollbackTransaction by hand. The store runs WAL with synchronous=NORMAL, so a commit that answered true may not be flushed to disk. Only SQLite's automatic checkpoint decides when the log is folded back into the file, so a copy of the file alone can be missing rows. I move the store to synchronous=FULL and hand out a Transaction object from beginTransaction. Its commit is explicit, and leaving the scope without a commit rolls back, which replaces the manual rollback on every exit path. After the scoped block I call checkpointIfLogGrown. A WAL hook records the log's page count, and the store truncates the log once it reaches kCheckpointPages. A failed checkpoint is only logged and tried again after the next save.

The checkpoint has to run after the transaction commits, which is why it sits after the scope. A close() on the store and on StoreStack folds the log into the file at process end. Saves through a context that is still held must then fail with "the store is closed" and must not crash, so statement() has to check that the database is open. Tests should show that a save failing halfway leaves no rows. They should also show that a copy of the file alone, without its log, contains the saved readings after close.